In the report preview, the "Ancho de página" zoom is meant to draw the page as wide as the scroll area allows. Today it does not do that once the dialog opens. The width is worked out before the scroll area has its real size, so the page is drawn at the wrong width, and it does not reliably follow the window when it is resized. The vertical scroll bar coming and going can also make the fit wrong. The page should fill the available width as soon as the dialog is shown and again after every resize. A test should cover this.

At present render() works out the fit-to-width dpi from scroll_->viewport()->width() - 8, floored at 100. It is called again from the dialog's resizeEvent when zoom_ is 0. The trouble is that the dialog's resize is not when the viewport gets its final width. The scroll area lays itself out after the dialog does, so the width read at that moment can be stale or still the default. The viewport also shrinks when the vertical scroll bar appears, and whether it appears depends on the page height we just rendered.

I will drop the resizeEvent override and install an event filter on scroll_->viewport(). On QEvent::Resize, with zoom_ == 0, the filter re-renders, so the page tracks the room the scroll area actually has. The room calculation moves into roomAcross(). When the vertical bar is hidden it takes the bar's sizeHint width off in advance, so the page is sized the same way whether or not the bar later shows. That keeps it from flipping back and forth. The filter passes every event on to QDialog::eventFilter. The header needs the new override, and it should also expose roomAcross() and pageWidthShown() so tests can check the result. pageWidthShown() returns 0 when the pixmap is null.

The test should show the dialog and process events. It then checks that roomAcross() is a realistic size and that the drawn pixmap width is within a couple of pixels of it. Next it widens the window by 300, processes events again, and checks that the room grew by most of that and that the page followed.